Rewriting or repairing a file whose object numbers run far above its size fails today. A small file that numbers its objects sparsely, or that leaves objects out of an update, is refused because an object number exceeds a limit tied to the file's size. Even a file that is accepted gets a cross-reference section with one 20-byte line for every number up to /Size, whether or not any object has that number. Such files should be read and rewritten. The new section should cost what the objects cost. What a hostile file can make a rewrite allocate must still stay bounded.

Today `ObjectNumberLimit` caps object numbers at half the image size plus 65536. The reasoning is that every number costs a record and a 20-byte line of the new section. `WriteClassicSection` follows from that: it reserves `count * 20 + 388` bytes up front and hands `WriteXrefTable` a single subsection from 0 to count-1. Entry 0 is free and every other entry is written in use with whatever `entryOf` gives. So a file with a few objects numbered in the millions is either refused outright or gets a huge table of dummy in-use lines. Those lines point at offset 0 instead of leaving the number missing.

I want cost to follow the objects, not the highest number. In the writer, `entryOf` should return whether a number is in use. The section then writes entry 0 free and one subsection per run of numbers in use, reserving space run by run. /Size stays `count`, so a reference to a number with no entry reads as null. I'm not keeping the single full table with free lines for the gaps, which `WriteXrefTable` would make easy, because that brings back the 20 bytes per number. The size-based limit goes too. In its place I use a fixed ceiling on listed numbers, `kMaxListedObjects`, and a slack, `kSparseNumbers`, for how far numbers may run above four times the entries named where one record per number is kept. That lets a few objects sit in the millions, but a handful of entries cannot demand tens of millions of records.

Callers have to follow. Every `entryOf` lambda must now return a bool. The repair path probably kept a per-number array sized by the old limit, so it becomes a list sorted by number, with the last copy in file order kept for each. The stream trailer should grow its records as entries name numbers, rather than sizing them from /Size. Any other user of `ObjectNumberLimit` still needs a look.

Edge cases: `count` below 1 is raised to 1, giving just the free entry 0 and no subsections. A run can end at `count - 1`, and the last number probed in a run is not in use, so the loop resumes at it. `entryOf` is called again while writing each line, so it must be side-effect free. Tests should cover:
- a file with objects at 1 and at a number far above the file's size, checking two subsections and /Size equal to count;
- a reference to a gap that resolves to null;
- a number at or above `kMaxListedObjects`, or far beyond the entries named, being dropped;
- a file with no objects in use producing only entry 0.